Trade server names with Chinese characters, or long enough to fill the whole name field, are dropped or not handled right in the login dialog's server list, and the remembered server is not reselected. Such names should be kept, listed readably, and matched against the saved choice.

Right now `FillLists` shows each station with `FieldText(szName)` and compares that same text with `m_arrSvrSel[b]` to decide which row to select. Load is moving to storing the name in GBK, using the whole field when needed, so that the record format is honoured and names that don't round-trip are skipped. Once that happens, the raw bytes in `szName` no longer equal the UTF-8 key. The list would then show GBK bytes, and the comparison with the saved choice would probably fail for any non-ASCII name. It might also misread a name that fills the field with no terminator, depending on how `FieldText` treats that.

I'll read the name through the station's own `Name()` accessor, both for the display string and for the selection test. `ApplyChoice` uses the same accessor, so the value written to TaSvrSel and the value compared here come from one decoding path. A test should cover a Chinese station name and a name exactly `sizeof szName` bytes long in GBK. Both should appear correctly and be reselected after a restart.